The headless replay host gives operators no way to size the new frame cache. They want to set the cache limit from an environment variable when the host starts, including turning caching off. When the value is malformed they want a clear message, and the host should carry on with the default size rather than fail.

Today main builds the ReplayHost from the app folder, the platform messages and the tick count. It then wires up the access log and takes the main window, and nothing touches the frame cache. The host now exposes SetFrameCacheLimit, which must be called before Load, and a limit of 0 means no cache and no look-ahead. So right after constructing the host I read the variable through EnvironmentValue and hand it to a parser, FrameCacheLimit, which returns an optional byte count. The parser keeps the MiB validation and its bounds in one testable place, so main doesn't do its own string-to-number work.

When the parser returns nothing, I write a line to standard error that names the variable and says the value must be a whole number of MiB from 0 to 65536. This matches where the headless platform already sends its texts, and the cache keeps its default. The parser probably has to treat an unset variable as "keep the default" without warning, and that still needs a check. Tests should pin down that 0 and 65536 are accepted, and that negative values, fractions, text and anything above the upper bound are rejected. They should also confirm that MiB is converted to bytes.